Each page of the database main window copies the controls of its filter group into the window's member pointers one line at a time. These copy blocks repeat from page to page and are easy to get wrong. A single declarative way to say which controls a window keeps is wanted.

Today makeFilterGroup returns a FilterGroup holding every control of the group. Each TabSheet block in TFrmDBMain::buildPages then assigns the fields it cares about, such as RzCheckBox1 = g.fieldNameBox and RzEdit1 = g.nameField, and not every block picks the same subset. TabSheet4 also keeps nameLabel and categoryLabel, while TabSheet6 keeps only the checkbox. I plan a parallel struct of pointer-to-member-pointer fields, all defaulting to null, plus one assignTo method. Call sites can then list their wanted members with designated initializers, and any field left unnamed is skipped. This is simpler than overloads or a variadic scheme, and it keeps the per-page choice visible at the call.

The null check matters: a page that does not keep a control must not have anything written through a null pointer. The tooltip and setMaxVisibleItems calls have to stay after assignTo, because they use the just-assigned members. A test should build a group and pass a partial set of members. It should check that the named pointers equal the group's controls and that the unnamed ones are left untouched.